A capture on screen lives in two places today. A read-back fills a fixed sample buffer plus a separate capture record, and an opened file is held as a whole recording. Saving, the sample labels and the segment log each have to ask which case they are in, and a read-back has to remember to discard any previously opened file. I want every capture on screen, read back or opened, to be one whole recording. Saving, labelling and logging should then treat both cases the same, and a stale file cannot outlive a new read-back.

Right now `StartReadBack` calls `ForgetRecording(screen_)` to drop any opened file, then hands the analyzer session a raw pointer to `screen_.SampleBuffer`. When the run finishes, `KeepReadBack` writes straight into `screen_.Current`. It sets `Taken`, the sample count, the failed chunks, the sampling setting, the channel names from the window's fields and the read-back time. It then reads the failed chunks back from that record to decide whether to log the incomplete line. The state object holds no single truth. A read-back and an opened file travel different paths, and the save code branches on `Segmented()` because of it.

I'm folding the `Capture` struct away so the screen state owns one `LogicData` recording. Callers should stop poking its fields. The read-back asks `screen_.BeginReadBack()` for the buffer to fill, and that call also takes over forgetting the old recording. At the end the finished facts go to `screen_.KeepReadBack` as one designated-initializer value, so the state builds the recording itself. I count the failures from `result.failedChunks` up front instead of reading them back out of state, because the state no longer exposes a mutable capture. A stopped run or a vanished analyzer still goes through the `finished` hook, and the progress bar still jumps to `SAMPLE_COUNT` when fewer than `READ_CHUNK_COUNT` chunks were asked.

Other code moves with this. The waveform view reads through accessors (`Picture()`, `SegmentStart()`, `Recording()`), and saving always writes the recording with the field names applied. A test should check that after a read-back the recording holds `SAMPLE_COUNT` samples with the sampling setting, names and failed chunks. It should also check that a file opened earlier is no longer segmented or shown, and that the incomplete line is logged exactly when chunks failed.